The transit view can only be moved by day, month or year, so finding when a planet next changes sign, or when it last did, means stepping blindly and watching the table. Users want to jump straight from one sign ingress of a body to the next or previous one, in whichever sky the chart uses, and to get nothing outside the 1900–2150 transit span.

Today the only stepping helper here is StepMoment, which moves by whole days, months or years. SignStayAt already knows when a body entered its current sign and when it leaves it, so I can build a step on top of it. Going forward is simply the Leaves end of the stay. Going backward, the Entered end is right unless the user is standing exactly on an ingress, which is what happens after a previous step lands there. In that case Entered is the moment itself, and repeating the step would never move. So when the entry lies less than a second before jdUt, I look again from one second earlier to get the crossing before it. The start moment, that earlier probe and the result must all lie within kTransitsFromJd..kTransitsUntilJd and be covered by the sky. Otherwise the function returns nothing.

The UI needs ingress buttons on top of this, and the declaration goes in the header. A test should run in both the precise and the built-in sky and pin down several things. A forward step must land on a real sign change. A back step from that moment must land before the start, not on the ingress it stands on. Stepping forward again must return the same crossing. Saturn's January 2020 ingress should match the published time, and steps past the span should come back empty.